The animation classes still name their private members with a leading underscore (`_state`, `_duration`, `_owner` and so on), while the project is moving to a trailing-underscore convention. The Animator and the clock are being converted at the same time. Leaving Animate on the old style makes the codebase inconsistent, especially where Animator reaches into Animate's private bookkeeping as a friend. The header also has one-line setters with an `if` on the same line that the formatter now splits. I want Animate brought in line with the same naming and formatting, with no change in behaviour or public interface.

Animate's header keeps its state in private members prefixed with an underscore: the state, the three timing curves, the callback and its user data, begin time, duration, repeat and bounce counts, the disposable flag, and the owner pointer and removed flag that Animator uses. The public accessors are plain overloaded getter/setter pairs such as `duration()` and `duration(double)`. Those names are what callers use, and they stay as they are. Only the storage names change.

This is needed because the rest of the animation code is moving to the trailing-underscore style. Animator's members (`clock_`, `node_`, `animations_`, `walkIndex_`, `current_`) and the clock's `state_` and `speed_` are being converted too. Animator is a friend of Animate and touches `owner_` and `removed_` directly in `runAnimation` and `removeAnimation`. So the two classes have to switch together, or the friend access stops compiling. That is the main thing that has to change alongside the header: every use in the Animate source file (constructor initialisers, `state`, `timing`, `updateAtTime`) and in the Animator source.

I am renaming instead of, say, adding accessors for the owner and removed fields. The friendship already expresses that Animator manages that bookkeeping, and widening the interface just to dodge a rename would be a real design change. A trailing underscore also can't collide with the reserved-identifier rules that a leading underscore followed by a capital runs into. None of these names hit that case, but the convention removes the worry.

Formatting goes with it. The curve setters `timingFunc`, `bounceFunc` and `accelateFunc` are one-liners with an `if (f)` body, and the formatter wants them expanded into braces across lines. The guard stays the same: a null curve is ignored and the current one is kept. I keep the misspelled `accelateFunc` name because it is public API and callers use it. Fixing it is a separate question. The constructor's initialiser list in the source file gets split one per line for the same reason.

For edge cases, behaviour must not change at all. The defaults stay the same: state None, begin time `kNotSet`, duration 0, repeats 0, bounce 0, disposable true, owner null, removed false. `loop(bool)` still maps to -1 or 0 repeats. Member declaration order is kept as it is, so initialisation order and object layout are unaffected. That is worth confirming through the memory printout in the benchmark, which should report the same sizes. Any subclass in another file that reached these private members would already fail, since they are private, so probably nothing outside Animate and Animator needs touching. I still want a project-wide search for the old names, comments included.

Tests should pin down that nothing moved. The existing animation tests should pass unchanged: the begin/end callbacks fire in order, a zero or negative duration completes on the first update, bouncing timing still follows the bisection path, and removing an animation from inside its own callback cancels it and deletes it only after the walk returns. A build with warnings enabled should confirm that no stale underscore name survives in the code, though not in comments.